Converting a wait duration into a timespec is hand-written in several places: the serial port transport and the headless relay's signal waits. The copies disagree on negative waits. I want one shared conversion so every timed wait behaves the same and the duplicates go away.

The serial port code has its own anonymous-namespace TimespecOf, which splits the nanosecond count into seconds and remainder with no clamping. A wait that has already passed would therefore give negative fields. The headless side writes the same arithmetic out twice, in StopSignalWithin and in RelayUntilStopped, and there it clamps non-positive waits to zero. RelayUntilStopped also passes a null timeout when nothing is scheduled. I want a single TimespecOf in support/Timespec.h that both files include. This file then drops its local copy and keeps calling the same name.

The shared version has to clamp non-positive waits to zero, as the headless copies did. It also has to cope with a very large wait, because RelayUntilStopped will route its time_point::max case through StopSignalWithin instead of using a null timeout. A test should pin down these cases: negative, zero, sub-second, exact multiples of a second, and a huge duration.